The pictures that explain CNC settings are hard to trust. The feed-plane and part-top hints are drawn so much alike that they are hard to tell apart. The tool-type picture in the tool dialog is crowded next to its combo box. Nothing checks that every hint and every tool type has a picture of its own, or that an out-of-range index gives no picture. I want each picture to be clearly distinct, checked automatically, and saved as one image a person can look over.

Today `PaintHint` draws hint 0, the feed plane, and hint 1, the part top, with nearly the same part section and cutter. Only the part section depth, the cutter height, the level line and the marks differ, so at a glance the two probably read as the same picture. The tool dialog shows `ToolTypePixmap(type)` in a fixed 64 by 64 label placed as the label column of the form row. The form is 330 high. I plan to redraw those two hints so the cutter sits at the same height in both, with the level and measure marks placed lower to match each hint's own part section. `ToolTypePixmap` also needs a size argument so the dialog can ask for 48 and a test can ask for 96. The dialog then puts the image and the combo box side by side in one row and grows the form to 380.

Redrawing by eye is not enough. The test I want renders every hint up to `kCncHintCount` and every tool type up to `kToolTypeCount` and requires that no two images are equal. An exact pixel compare is crude, but it catches the real failure: a case that falls through to a default drawing or reuses another case's drawing. The test also pins the edges: `CncHintPixmap(kCncHintCount)` and `ToolTypePixmap(-1)` must return null pixmaps, not some fallback drawing.

Since equality says nothing about whether a picture makes sense, the test also tiles everything onto one sheet. Hints go on the top row and tool types below, at 96 pixels a cell. It saves the sheet as cnc-pictures.png under a cam folder in the test output directory, creating the folder if it is missing, so a reviewer can look at the pictures in one place.